ControlBox carries a flat set of fields for every generator type: grass, stones, billboard, tree and flower snapshots, titles, ready flags and last-pass results. A grass box carries tree state, and every new generator grows the struct. Each box should hold only its own type's generator state, and that state should move or copy with the box.

Today each ControlBox has treeParams, treeWind, treeBuilt, treeLastWind and the matching fields for the other generators. ZPK_VerdixPane::captureTreeParams writes them straight into the box. The tree pane tests read box(i).treeLastWind to see whether the last wind pass re-posed the mesh. I'm replacing all of that with a single GeneratorHolder per box, built by the type's registry entry. The tree's snapshot, wind and built mesh, and its lastWind flag, move into a TreeBox that has its own capture, layTopology and update. Keeping the generator behind a holder instead of a union of structs means the table can shift boxes when a gap closes without rebuilding state. A copied box also gets its own copy.

This test file then has to reach the flag through generatorOf<TreeBox>(box(...))->lastWind, which also needs the vegetation/treebox.h include. The assertions stay the same. The calm tree's wind pass still reports a re-pose while its vertices stay put. A stale mesh reports no wind pass until updateBox, and a re-pose after it. generatorOf returns null on a type mismatch, so dereferencing it assumes these boxes are trees. The model tests separately pin ownership, moves and copies.